Some problems in the mail/readings window do not go away on their own, such as the temperature metrics being off or the CSV log failing to be written. Today the only way to report them is a status-bar message that disappears after a few seconds and covers the reply dump while it shows. Such a problem can go on unnoticed for hours. The window should show these ongoing problems in a steady place near the readings, for exactly as long as each one lasts. It must not hide the reply dump, and each notice must clear once its problem is resolved.

Right now the window reports problems only through showStatusNote, which calls StatusBar1->showMessage with StatusNoteMs as the timeout. That works for one-off events. For a state that persists it is wrong, because the message expires while the problem stays. It also competes with the reply dump for the same line. What I need is a notice tied to the state itself. It should be set when the state begins and cleared when it ends, and several independent causes should be able to hold notices at once.

I'll keep the notices in a QMap<QString, QString> keyed by cause, so the metrics code and the CSV writer each manage only their own entry without knowing about the other. The new setLastingNote(cause, text) inserts the text, or removes the entry when the text is empty. It then joins all values with " / " and shows the result in a new LabelNotes. The label sits in the free corner under BtnReset at 160,172, sized 178×32. It word-wraps, aligns top-left, uses red text, and starts hidden. It becomes visible only while at least one note exists. A label is better than permanent status-bar text because it leaves the status bar free for StatusPanel0 and the transient notes. QMap orders entries by key, so the joined text stays stable however the notes arrive.

The label only fits about two lines. I elide the joined text to roughly twice the label width minus a margin and put the full text in the tooltip, so nothing is lost. The callers in the metrics and CSV code still need wiring. They should clear their note on recovery and not just on startup. A test should check that two causes show together, that clearing one leaves the other, that clearing the last hides the label, and that long text gets elided while the tooltip keeps the full version.